When a label job is written to PDF on several threads, the pages are split into runs in advance, and a thread that finishes its runs sits idle while another is still painting a long one. The writer is meant to let that idle thread take over the rest of a busy run. The tests must keep holding it to its promises once that happens: output identical to painting page by page, a label's copies never split between threads, and cancellation stopping at the end of a whole run, which may now be shorter than the planned first run.

The test fixture builds 130 labels, which with four threads plans three runs: two of the shortest length and one of two pages. samePagesAsOneByOne writes the job one page at a time and joined in parallel, then checks that the page texts match and that pages 1, 64, 65 and 130 carry the expected code. It has two rows: plain records, one renderer per label, and a single label whose values never change, so every run paints one renderer. The cancellation test expects "page 64/130" among the reported calls and no "page 130/130".

With take-over in the writer, a thread with no run left can claim the second half of the run with the most pages still to paint, as long as each part keeps at least 16 pages. That breaks the cancellation test's assumption. The first run may now end well before page 64, so "page 64/130" may never be reported. I read the reported "page N/total" calls, take the highest N, and require it to lie between 16 and 64. I keep 16 as a local constant in the test, next to kThreads, with a comment saying what it means. The writer's constant probably lives in an anonymous namespace, so I can't reach it from the test. The check still asserts that cancellation stops inside the first run and leaves no run files behind.

The other risk is a renderer that spans consecutive pages. When records are printed with copiesPerLabel, one renderer covers several pages in a row, and a run taken over must never be split inside a label's own pages. Otherwise two threads would paint one renderer. I add a "three copies of each record" row: useDatabase, recordCount of kLabels / copies (43), copiesPerLabel 3. The job then has 129 pages, not 130. The expected page count becomes kLabels / copies * copies. The last sampled page becomes that count, and the expected code for page p becomes recordCode((p - 1) / copies + 1). For copies of 1 that reduces to the old check.

There are some edge cases in the assertions. The "Artikel 130 – Größe M" text on the last page only holds for the plain record job, because with copies the last record is 43. So that check is limited to records with one copy. The sampled pages 64 and 65 still work with copies: they fall inside records 22 and 22. That also exercises a boundary near where the first planned run ends. The one-renderer row keeps expecting recordCode(7) everywhere.

Beyond this file, the writer needs the lowered end per run, a record of which page is under way, and a map of where each label's pages lie. Any progress reporting must also cope with runs being joined in a new order. I'll look through those once the test pins down the behaviour: identical pages, no split copies, and a bounded stop on cancel.